The code is still wrapped at the old, narrower line limit, so signatures and calls break across lines where the wider limit now adopted would fit them on one. This file also has a stray doubled blank line. Reflow it to the current width so the tree formats consistently and the formatter shows no spurious diffs.

ControlServiceByName is declared and defined with its parameters split across two lines at the old limit. The OpenServiceA call with the SERVICE_QUERY_STATUS | SERVICE_STOP | SERVICE_PAUSE_CONTINUE | SERVICE_INTERROGATE mask is spread over four lines. After the function there are two blank lines before the comment about the hidden window, where one is enough. At the wider limit the signature takes two lines, with `ServiceStatus* status` on the first. The OpenServiceA call breaks after the open parenthesis and keeps the whole access mask on one line.

This is formatting only. The access rights, the error handling through GetLastError and the CloseServiceHandle calls stay exactly as they are. The declaration in the header must be reflowed the same way so it still matches the definition. The same reflow is due across the other platform, service and test files. No new test is needed. The existing service-control tests should still build and pass, and running the formatter afterward should leave nothing to change.